The server's body-size check trusts that the Content-Length value has already been parsed. A value that is empty, signed, padded, padded with text, or too big for 64 bits should be refused as too large to read, and should never be misread. The server also needs a way to tell whether the address it listens on reaches only this machine.

Today body_refusal takes an already-parsed optional declared length and compares it against endpoint.max_body. The step from the raw header to that number is not pinned down in this file, and no helper says what a malformed value should mean. I want one small function that takes the optional header text. When the header is absent it returns nothing. When the text is exactly a decimal count it returns that count. For anything else, including the empty string, "-1", " 12", "12abc", or a value that overflows uint64_t, it returns UINT64_MAX. That last case means body_refusal refuses the body through its existing "too large" path, so no separate error branch is needed.

I'll use std::from_chars and require that it consume the whole string. It rejects leading spaces and signs on its own, and it reports overflow through the error code. Beside it goes is_loopback. This is an exact match against "127.0.0.1", "localhost", "::1" and "[::1]", so a name like "127.0.0.1.example" does not count. Callers still need a look to make sure they route the header through declared_length. The declarations belong in the header, and tests should pin down each bad input and each loopback and non-loopback host.